Log lines from reading a model go through one process-wide handler. Every load sets it and every caller has to remember to clear it. A load therefore writes to whatever sink was installed last. The form's window could leave a handler pointing at itself after shutdown. Tests and helpers are littered with resets of the global. I want each load to write its lines only to the sink its caller passes in, and nowhere if it passes none. A later load, or a load of another file, must never add to an earlier load's log.

Today `TNIFFile::Log` reads a global `LogHandler` and calls it when it is set. `LoadModelFile` assigns `hooks.Log` to that global just before reading, and nothing restores it afterwards. So the sink outlives the load, and the next load without a handler still writes into the previous caller's capture. The pipeline test even asserts that `LogHandler` stays non-null after a load. A separate form test checks that shutdown clears it, because it pointed at the destroyed window. The real cause is that logging is ambient state and not a property of a load.

I'd rather make the sink an argument of `TNIFFile::LoadFromStream` than keep the global and save and restore it around each load. Save/restore still lets two files interfere if loads nest, and it keeps the cleanup burden on every caller. Passing a `TLogHandler` as a const reference and holding a pointer to it in a member `FLog` for the duration of the load keeps the `Log` overloads cheap. The initializer-list overload can still return early when `FLog` is null, so nothing is built when nobody listens. The pointer must not survive the call. An exception can end the read anywhere, so a small scope guard resets `FLog` to null in its destructor. An empty handler maps to a null pointer, and calling with `{}` or with no argument means silence.

In the pipeline, `ReadModel` takes the hooks and forwards `hooks.Log` to `LoadFromStream`. The assignment to the global goes away. The comment about an unopenable path leaving the "log sink" as it was loses that part, because there is no sink left to disturb. The global definition is deleted. Every place that set `LogHandler = nullptr` around a load also drops it: test helpers, the checker, the inspector fixture and benchmarks. The sample loader passes its lambda directly. `TLogCapture` and its test go, and so does the form shutdown test. Other code that used `TLogCapture` or the global probably needs a look too.

A load that throws partway still has to clear the pointer. The scope guard handles that, and the read-error and damaged-block tests still run through the pipeline. A second load on the same `TNIFFile` without a sink must not reuse the first one's pointer. The guard covers that too.

In the pipeline tests I'll replace the old global assertion with a test of three loads of the same file. The first has its own recorder, then one with no hooks, then one with a second recorder. The first recorder's calls must stay unchanged after the first load, and the second recorder's calls must match the first's exactly. It must also contain "log NiImage (6)", to prove reader lines do reach the hooks. The unopenable-path test keeps checking that the model pointer and recorder are untouched, without any probe of the old handler.